save_record_tool has no way to report which version it is. Users filing issues or scripting around the tool cannot check what they have installed. Running the tool with only `--version` should print its name and version to standard output and exit successfully, even though no command or file is given. The option should also appear in the help text.

Right now main sets the locale, starts wxInitializer, and hands argv to a wxCmdLineParser whose description wants a command and a file. A bare `--version` therefore probably fails parsing or lands in the usage error path, so the parser cannot answer the question. I check for the case up front: exactly two arguments with argv[1] equal to "--version". In that case I print "save_record_tool " followed by ZAVUD_VERSION and return 0 before the toolkit starts. That check needs cstring for strcmp. ZAVUD_VERSION probably comes from the build system, and I still need to confirm it is defined for this target.

I also add a "version" switch to the parser's description table so that `--help` lists it. The early check only catches the option when it stands alone. Combined with other arguments, it goes to the parser, which accepts it but does not act on it. I accept that for now. Tests should cover three things: `save_record_tool --version` exits 0 with the exact text on stdout, the output does not depend on toolkit startup, and the help text lists the option.